Working out the changes of an apply looks up each value's device form for every path it compares, including the many whose value did not change. The form should be looked up only for values whose text actually changed, so unchanged values cost nothing extra.

Today ChangesOfApply builds a TChange for every path in Paths. It fills Form from DeviceFormOf on the node's template right away, and only then asks C.Same(B, W) whether to skip the path. So every unchanged value pays for a form lookup whose result is thrown away. I will build the change without a form and run C.Same first, as a cheap filter. Only a path that gets past it then gets its Form from DeviceFormOf.

I keep the existing C.Same check after Form is set. Same probably takes the form into account, so a value whose text differs but is equal in device form is still dropped there. That relies on one assumption I still need to check in Same: values equal with no form must also be equal once a form is known. Otherwise the early skip would drop a real change. A test should pin down three things. An unchanged value yields no change and no form lookup. A changed value still carries its form. A value differing only in a way the form treats as equal is still skipped.